Two server configuration readers each carry their own identical copy of the logic for reading one config file. That logic enters the include chain, reads the text, parses it, walks the directives and reports cycles, unreadable files or parse errors. The two copies can drift apart. There should be a single shared behaviour that both readers use, with no change in what users see.

Today each reader's readFile follows the same steps. It calls m_chain.enter(path) and fails with includeCycle if that is refused. It reads the text with readText and fails with unreadable, passing the reason, if that returns nothing. Otherwise it builds a Parser over the text and calls parse(). It then either walks the directives or fails with a ConfigError made from the path, parser.errorLine() and parser.error(). Unless enter was refused, it calls m_chain.leave() before returning. The only real differences are which Parser is used and what extra arguments walk takes: path alone in one reader, context and path in the other. That duplication is the whole problem.

I am writing a template in the shared config code. It takes the Parser type, the chain and the path, plus the include site. Walk and fail are passed as callables, which keeps each reader's context and error handling private to that reader. A common base class is the other option, but it would tie together readers that otherwise share nothing. The ordering must stay exact. A refused enter must return without calling leave. Every other path must call leave exactly once, including when walk recurses into includes. Tests should pin down several cases: an include cycle, an unreadable file, a parse error with the right line, and the chain being left correctly after a nested include fails.